Before the balance report has run, the win-rate heat map is just a blank table with no explanation, while the jury chart next to it at least shows a hint. Users should see a short, centred message saying the win rates appear once the games are played. Without it, the empty pane looks broken.

HeatMapWidget is a QTableWidget that gets its columns only when a report fills it in. Until then it paints an empty viewport. The jury chart already draws placeholder text when it has no days, and I'm rewording that text to "The jury's mood shows here once the games are played." The heat map should match, with "The win rates show here once the games are played." I could add a QLabel overlay or keep a dummy cell, but a dummy cell would get in the way of columnOpponent and the header data. An overlay would need its own resize handling. Overriding paintEvent is simpler. I let the base class paint first, then draw on viewport() only when columnCount() is zero.

I use the palette's PlaceholderText colour so the text follows the theme. The header needs a protected override declaration and the cpp needs the QPainter include. The check is on columnCount() alone, so a table with columns but no rows shows no hint. A test should pin that the text appears with zero columns and goes away once a report fills in columns.